Reading a Paradox table row by row, as the dump command and the read benchmark do, builds a fresh row for every record. That means a new vector, and new strings for every text and memo value, each time. Sequential reads should be able to reuse one row's storage so that a full scan allocates almost nothing. Rows read this way must come out exactly as a freshly read row would.

Today ParadoxTable::row checks the index, locates the record through recordAt, and hands the span to decodeRecord. decodeRecord returns whatever codec_->decode builds. That is a new Row, reserved and push_back'd, with each Value produced anew, so every call allocates the vector and every string. The fix is to let the caller supply the Row. I'll add readRow(index, Row&) on the table interface, with a default that just assigns row(index), so other drivers keep working. Paradox overrides it and decodes straight into the caller's row, and the codec decodes in place: it resizes to the slot count and fills each Value, reusing any string already there. row() and the returning decodeRecord then become thin wrappers over the in-place versions, so there is one decode path rather than two.

The edge cases live in reuse. A value that was text can turn blank, a blob tail of length zero must reset to monostate, and a table with different fields can follow. The index check must still throw not-found before anything is touched. Tests should pin this down. readRow past the end must fail like row. One reused row should be read forwards and back across several fixtures, including memos, and compared to fresh rows each time. The dump and benchmark loops then switch to readRow.